When a MIDI file name is not valid UTF-8 (for example a Shift_JIS name such as "曲名.mid"), converting it to a long absolute path either fails or gives back a path that no longer points at the real file. The name's bytes are lost on the way. As a result, such files cannot be renamed. The conversion should keep the exact on-disk name.

Right now ToLongPathName builds a QFileInfo from the path, checks exists(), and returns absoluteFilePath(). QFileInfo decodes and re-encodes the name through Qt's file-name codec, so bytes that are not UTF-8 do not round-trip. Other code now carries such names in a lossless QString form and turns them back into the real bytes with NativePath. I want ToLongPathName to stay within that form. My plan is to resolve a relative path myself. If it does not start with '/', I prefix it with WithTrailingSeparator(CurrentFolder()). If CurrentFolder is empty, I return empty. Then I run QDir::cleanPath and check existence with ::stat on NativePath(absolute). cleanPath works on QString text only, so it should not disturb the lossless characters. That is probably true, but I still need to check it.

Edge cases to keep: an empty input still returns empty, and a missing file still returns empty. Relative forms like "./sub/../a b.mid" must come out as the same clean absolute path that QDir gives. One difference: QFileInfo.exists() can be false for a dangling symlink, and stat follows links the same way. I need to add the includes for Directory.h, NativeFile.h, QDir and sys/stat.h. The tests should pin down two things. First, a Shift_JIS file name comes back unchanged. Second, its NativePath equals the raw bytes.